The printer file list and the operations around it get in each other's way. The timer-driven list refresh can open the port while Delete is still sending with the port open. After deleting the last file, Delete keeps waiting for a list that never shows an entry. An empty list reply costs pauses for bytes that never come. Read / Save to Disk replaces a local file of the same name without asking. Files can only be uploaded by dragging them onto the dialog. I want one operation at a time on the port. The list should be read as soon as it is free. An empty list should count as an answer. Overwriting a local file should need confirmation. The dialog should also get an "Upload..." button.

Today the view's timer calls straight into `Refresh`, which opens the port, sends the list request and reads the reply. Nothing stops that timer from firing inside another operation. Delete calls `PumpMessages` after each delete command while its port is still open, so a due refresh can open the port in the middle of it. Delete's final wait also calls `view_.ScheduleRefresh()` on every attempt and breaks only when `fileListSeen` is set. That flag is set inside the loop that adds entries, so a printer that answers with an empty list never ends the wait. This is exactly what happens when the last file is deleted.

I'll move scheduling into the manager. Every operation is wrapped in a small scope guard that counts running operations, so `Busy()` is true while one runs, a list read included. `ScheduleRefresh` marks a refresh pending and starts the view timer. `RefreshTimerFired` is what the timer calls now. It runs the refresh only if one is pending, none is running, and either nothing is busy or an operation has opened the door on purpose. If it has to wait, the refresh stays pending and the timer is not running. When the last guard ends, its destructor starts the timer again, so the held-back read runs right after the operation. I prefer this to simply skipping the timer while busy, because a skip loses the refresh that DeleteAll asks for at its end. A `refreshRunning_` flag makes a refresh scheduled during a read part of that read. The pending flag is cleared when the read starts, since that read is the answer.

Delete's wait is the one place that does want the list while it is running. Its port is closed by then. So the wait handles messages through a helper that allows the refresh while it pumps, and it runs the pending read itself if the timer came due earlier while it had to wait. The loop now checks a `listAnswered` state that `ReadList` sets whenever the reply is non-empty, with no entries needed. It schedules another read only when no answer has come yet, because a read scheduled after the answer would run only once the wait is over. This renames the state field, so its other users and the tests need updating.

`ReadListReply` now also ends when the first byte is a zero byte, because an empty list is that terminator alone. The two-zero rule still ends a non-empty list. Otherwise an empty reply runs into the failed-try pauses.

Save to Disk currently opens the port first and then filters names. I'll collect the names before opening the port. Unsafe names are still reported and skipped. A name that already exists locally is kept only if the user says yes to the replace question. All asking happens before the port opens, because a network printer may drop a connection that idles while the user decides. Two smaller fixes: Delete resets the progress bar when a send fails, and DeleteAll resets it before returning. I'll add `UploadChosen`, which takes paths from a view chooser and hands them to `Upload`. The dialog gets the button and the chooser, and the dialog probably needs to retry a drop that arrives while busy.

Tests should check several things. A refresh scheduled during a read causes no second list request. A timer firing during Delete's open-port pump reads nothing until the port is closed. Delete's wait ends on an empty list. A reply of a single zero byte, and the other terminated forms, clear the list with no 1000 ms pause. Save asks before opening and skips a declined file. Since the port's reconnect counters are process-wide, each test should reset them.